Three start-up and shut-down gaps need closing. When the console ends on a signal, the colour file is not written, so edits kept there (hint pictures, name and strip colours) are lost, even though the show itself is autosaved. After a show kept by a signal has come back and the operator then closes normally, having been offered the Save dialog, that kept show should not return at the next start. And a show named on the command line should open at start-up in place of the last show. A show a signal kept still takes precedence over both.

The shut-down table, ShutDownSteps, gives each step one rule for the close and one for the signal. Today the colour file has When::Never on the signal path, so only the close writes it. The only step that ever touches the kept show is "autosave", which sets the mark on a signal. Nothing in the table ends a kept show. Start-up tries "kept show" and then "last show", and reopenLastShow runs whenever recovery did not happen.

On the colour file, I switch its signal rule to When::ColourFileLoaded, the same as the close. That keeps the rule against overwriting a file that failed to load with these planes. The step stays first, so it still runs before the output stops. For the kept show, I add a last step, "kept show", that calls dropKeptShow. It runs on a close only when ShowReady and never on a signal. A close before the show is ready must not drop a show it never brought back. Because the step comes last, it only runs once the close has got through the Save dialog and everything before it. If a close stops at a failing step, the next Close goes on past it and still reaches the drop. The step count in the header goes from 6 to 7.

At start-up, I put a "named show" step between recovery and the reopen. It runs only if nothing was recovered, and its bool result gates the reopen. I make it a guarded file step, so a throwing load is shown and start-up goes on. In that case, and when it returns false, `named` stays false and the last show reopens. I could have folded this into reopenLastShow, but a separate step keeps the order visible in one place and gives a failure its own name.

The tests should pin down four things. The close runs "kept show" last, including when the colour file is not loaded. A close before the show and settings does not run it. A signal writes the colour file only when it loaded, and carries on past a failing colour-file step. The second Close after a stop ends with "kept show". A start-up test for recovered, named, named-failing and neither would also help.